The journal has two problems. When an action such as a format is noted as begun and later ended, the history shows two entries instead of one. Each should appear once, with its outcome, at the time it began. Also, mirrors that an earlier build saved without a PC id now show up as another PC's mirror of the device. That wrongly suggests a second PC is syncing the same folder. In this PC's own file those mirrors can only be its own, so they should be treated that way. Older and unversioned files should be brought up to date without losing anything.

Right now every append to the transfer journal adds a new row. So a Format noted as begun and then appended again with its outcome leaves two records: a begun one and an ended one. Nothing links them. The outcome's own time is empty or later, so the begun time is also lost from the history. The wanted result is that a record appended again under the same uid replaces the begun one. The replacement keeps the begun record's time and takes the outcome's result code, text and duration. This means the records table needs a way to find a record by its uid. I'll add that as a new schema step with a column for the uid, using the same "add only where missing" style the other steps use.

The mirror problem comes from how MirrorPromises filters by host id. otherMirrors lists rows whose host id isn't this PC's, and an empty id isn't this PC's. Rows an earlier build wrote with an empty id therefore read as a foreign mirror. I could special-case the empty id in every query, but that spreads the fix across all the readers. A one-time migration step is cleaner: it rewrites empty ids in mirror_folders and mirror_kept to HostIdentity::thisPc(). That's a new kind of change for LocalJournalSchema alongside Table, Index and Column, and it is only right in the local file. On the plant's shared server, an empty id could belong to any PC.

The tricky case for adoption is a file where the same mirror exists both with an empty id and with this PC's id. A plain UPDATE would hit the primary key. The nameless row has to be merged away or dropped, not made to fail the upgrade. A file with user_version 0 must still go through the step, so adoption can't depend on the recorded version being 8. Whatever path it takes, the file should end up at LocalJournalSchema::kVersion.

For the outcome merge, there are two edge cases. First, a spool can resend a begun record whose answer got lost. On the plant's server that resend must not overwrite an outcome that already arrived, so a begun code never replaces a finished one. Second, records without a uid must stay separate rows, exactly as they are now.

In the same schema work I'm adding a table for kept files the user confirmed by name, which MirrorPromises now writes and copies. That touches olderStoreTakesLeases. Its plant branch fakes a version-3 store by dropping lease_until and setting the version. It should also drop the new table, so the faked store really lacks everything the later steps add and the upgrade has to create it. The test file also needs HostIdentity for this PC's id and ResultCode for the outcome code.

The tests should pin down the following. For the outcome merge: exactly two records come back, and the first is the Format with OutcomeUnknown, a 30000 ms duration, and the begun time compared to the second, since stored precision may differ. The uid-less sample stays second, and on the plant run the resent begun record changes none of this. For adoption, the test is data-driven over "nameless only", "own row as well" and "file without a version". In each case otherMirrors is empty, mirroredBefore holds, kept returns exactly the one O7777 key, no empty-id rows remain in either table, and user_version equals kVersion.